The streaming benchmark finds its test data by walking two directories up from `__FILE__`. That breaks whenever the build records source paths differently, for example with relative or remapped paths or an out-of-tree layout. The benchmark should locate the test data directory reliably, whatever the build configuration.

Right now BM_ServicePassTwoStreamsDecoding works out its data directory from `std::filesystem::path(__FILE__)`, taking parent_path twice and appending "tests/data". How that resolves depends on what the compiler puts into `__FILE__`. With path prefix remapping, relative source paths, or a benchmark source that moves to another directory depth, the path is wrong, and TOLVA_ASSET_DIR points at nothing. I would rather have the build system inject the absolute location as a compile definition, TOLVA_TEST_DATA. The build files know where the data lives, and the tests can probably use the same definition, so I also need to add it to the benchmark target's build configuration. I'm not keeping the `__FILE__` fallback, because it would hide a missing definition. Without the macro the file should fail to compile. The setenv and ResetFileSystem calls stay the same.

While I'm in the file I'll also reflow the Counter assignment in BM_Mix16VoicesOneSecond. That part is formatting only. A useful check is that the benchmark runs from any build directory and that the decoding pass actually opens its assets.